When a very long line is cut around matches, the piece that should start a fixed number of characters before a match comes out wrong if the line holds bytes that are not valid UTF-8. Runs of stray continuation bytes or broken sequences make the lead far too long, even reaching back past where the piece should begin. The lead should count stray bytes as one character each, matching how characters are counted forward.

In CutPlaces, the lead before a match is found by calling StepBack MatchLead times. StepBack moves back over every continuation byte until it reaches a non-continuation byte or byte 0. Forward counting, through Chars and utf8::Length, treats each stray byte as one character. So the two directions disagree. A run of lone 0x80 bytes collapses into a single step, which can slide the lead all the way to the line's start, outside the rest being gathered. A cut sequence like E2 82 counts as one character going back but probably two going forward. In "C3 A9 A9" the stray A9 is swallowed into the é before it. gatheredChars is then set to MatchLead plus matchChars, which does not match the bytes actually taken.

I am not patching StepBack locally. I will use a shared utf8::StartBefore, defined to meet exactly the starts that Decode meets going forward, and it takes a floor. Passing pos as the floor keeps the lead inside the rest. The local helpers go away. Tests should pin StartBefore against forward decoding on whole characters, lone continuations, cut, overlong and surrogate forms, and lone leads, plus the floor. The line-cutting test should check that pieces[1] is exactly 48 characters of lead plus ZORK for each kind of stray byte.